Projecting vertex arrays between a coordinate system and its geographic base sends every point through GDAL's coordinate transformation and its per-point handling. That is slow on large geometries. Projection should get faster, but its output must not move by even one bit. Every value has to equal, to the last bit, what GDAL's transformation gives for the same point, in both directions. Points that GDAL fails on must fail here too. This has to hold across the common projection methods and axis layouts, and nothing yet checks that it does.

Today `SpatialReference::Impl::Transform` keeps a thread-local cache of GDAL transformations, keyed by system identity and direction, and hands whole arrays to them. GDAL then does its own work on each point before and after PROJ runs. Most of the cost is in that work. For most pairs, what GDAL ends up running is one PROJ operation in the traditional GIS axis order. So I plan to cache that operation next to the GDAL transformation and run it straight on the arrays. GDAL's transformation stays for every pair where the two would differ.

Web Mercator is the known exception. GDAL computes the inverse Web Mercator with formulas of its own, so that pair has to keep GDAL's path. Anything PROJ cannot express as a single `proj=` pipeline also stays on GDAL. Rules like these are easy to get slightly wrong, and the error only shows in the last bits of a coordinate. That is why I want a test that compares against GDAL itself, not against stored numbers.

The test builds each system two ways: with our `SpatialReference::FromUserInput` and its `GeographicCoordinateSystem`, and with an `OGRSpatialReference` and its `CloneGeogCS`. Both OGR objects are set to `OAMS_TRADITIONAL_GIS_ORDER`. It then creates GDAL transformations in both directions. The system list has to reach every branch the direct path might mishandle:
- UTM
- a northing-first system (EPSG:2193)
- a westing/southing one (EPSG:2053)
- Web Mercator (EPSG:3857), for the exception
- a US feet system (EPSG:2263)
- a polar stereographic (EPSG:3031)
- several national grids and equal-area systems
- ESRI-only definitions (ESRI:54009, ESRI:102003)

For sample points, I take the centre of each system's area of use. If the area crosses the antimeridian (east below west), I add 360 to east and wrap the centre back. I project that centre with GDAL and lay a 20 by 20 grid around it. The steps, 15013.7 and 14987.3, are deliberately not round, so the values don't land on convenient bit patterns. About 15 km spacing over 20 steps spreads the grid well away from the centre, so some points probably fall outside where a projection behaves. That is what I want, because failures must agree too.

Going to the base, the grid is used as is. Going from the base, I first run the grid through GDAL's inverse. I keep only the points that succeed and come out finite, so both sides start from identical longitudes and latitudes. GDAL counts a point as good only when its success flag is set and both outputs are finite.

Our side calls `platform::ProjectVertices` one point at a time. That way a `platform::Error` can be attributed to a single point, and the test can assert that it fails exactly where GDAL fails. It compares x and y with `std::bit_cast` to `std::uint64_t`, so a one-ulp drift counts as a failure. `SCOPED_TRACE` on the code and direction, plus the point index in each assertion, should make a failure easy to pin down.

The file needs `ogr_spatialref.h` for the OGR types and `<memory>` for `unique_ptr`. I'll check that it already gets `std::isfinite` and the fixed-width integer types through its existing includes.